The register check writes its findings straight into a shared session object and pumps the event loop itself. Because of this it cannot run off the window's thread, so a slow register freezes the UI and "Стоп" cannot end the check. The check should return its findings and let callers decide how to show them. The demo-register test should assert on what the check returns.

Right now checkRegister takes a CommandContext holding log, prompts and a Session. It sets the top panel on the session, calls processEvents, and writes the serial into session.RegisterSerial. It returns only a bool, plus optional out-pointers for the link failure and the serial. That ties it to the GUI thread. I am changing it to return a CheckResult carrying an outcome, the serial and the parsed state. Panel updates go through an optional CheckListener with checking and take callbacks, so a caller like JournalTab can marshal them to the window. CommandContext loses the session and gains an optional stop token. I prefer a returned value over keeping out-pointers because callers then can't forget to reset them, and it separates an empty status (Unanswered) from a link failure.

In this demo test, the context drops the session argument and I assert on check.read(), check.serial() and check.state.message, still expecting no prompts. ActivityLog now needs its own include, because it probably no longer comes in through the session header.